When the last reference to a CObject goes away, it is always destroyed with a plain delete. Objective-C objects and classes need to live in this same reference-counted object model. They have to tear down through their own dealloc rather than being deleted directly, so that releasing them behaves correctly.

Today CObject::Release decrements m_references and, when the count falls from 1, calls delete this. That ties every object's end of life to its C++ destructor. An Objective-C object has to run its dealloc, and that chain ends with the object being freed, so a bare delete would skip it. I also need a type identifier for these objects, so I append kObjCObjectTypeID to the CFTypeID enum after kShapeTypeID. That leaves the existing values unchanged.

I could check the type ID inside Release and branch. A protected virtual hook is cleaner, so I'm adding LastReleased, whose default is delete this. Release calls it once the count hits zero, and the Objective-C object class overrides it to send dealloc and end with its own destruction. The override must always finish the destruction, or the object leaks. It is const, matching Release. Tests should confirm that ordinary CObjects are still destroyed on the last CFRelease and that an Objective-C object's dealloc runs exactly once.